The report writers build a fully escaped copy of every trace text before putting it into the HTML page or the XML document. For the XML report that means two copies per text, and query texts can be long. Texts should go straight into the output with byte-identical results.

Today `XmlText` returns `EscapeMarkup(ReplaceNonXmlBytes(text))`, so each XML data text makes two temporary strings. The HTML writer also calls `EscapeMarkup` for the start date and API names before streaming them. I plan to add stream writers, `WriteMarkup` and `WriteXmlText`, built on one shared replace-and-copy loop. `WriteXmlText` does both jobs in a single pass. A byte with no valid XML character gives one U+FFFD. A valid multi-byte sequence is copied whole. Only a valid single byte is checked for `&`, `<` or `>`. I am not keeping `XmlText` as a thin wrapper, because that keeps the copies. `EscapeMarkup` and `ReplaceNonXmlBytes` stay, rewritten on the same loop. The XML and HTML writers switch to the stream calls, and `WriteAlignedCell` escapes left-aligned text itself.

The risk is that the one-pass version differs from the old two-step result. The test should run every case in the existing `ReplaceNonXmlBytes` table through `WriteXmlText` and expect `EscapeMarkup(expected)`. Since the library `XmlText` goes away, the test needs its own small helper that writes to an `ostringstream`.